The Qt window test for the variable list still builds a bare engine and pokes its variable store and defined flags directly. The window is meant to work only through the calculator, and the engine is becoming internal to core, so the test should set its variables the way a user would, by entering assignments into a started calculator. It should then check clearing through what the calculator reports about its variables.

Today copyClearAndExit creates a tarvo::Engine, writes 5 and -0.25 into VariableStore for x and y, and marks both kDefined in DefinedFlag. It hands the engine to VariableListWindow and, after Clear, reads engine.DefinedFlag for x. That ties a UI test to "engine/state.h". The engine header now says nothing above core/ sees the engine, and the unit tests for the list logic already build a Calculator and call Start and Calculate. So this test should include "core/calculator.h", call calculator.Start(""), enter "x=5" and "y=-0.25" through Calculate, and pass the calculator to VariableListWindow. Probably the window's constructor takes a calculator now, but I should confirm that. I could keep writing the values in through some exposed storage, but real assignments also exercise the path a user takes, and the expected rows "x =  5" and "y = -0.25" should come out the same.

After Clear, I read calculator.Variables().flags['x' - 'a'] and expect tarvo::kUndefined. That constant presumably now comes in through the calculator header rather than the old state header, which needs a check. Start("") must run before Calculate so that presets such as e exist. The rows should then list only x and y, provided a fresh session defines e and nothing else is shown, and I need to check that. The rest of the test stays as it is: the clipboard text, the empty rows, the disabled Copy button and Exit hiding the window.